Every shared word gets extended along its diagonal, however poorly it scores. Most low-scoring words are chance hits, and extending them costs a noticeable share of a run's CPU. Words scoring too low should be dropped as seeds before extension, consistently wherever seeds are grown.

Right now grown sums the seed_span letters of the shared word at s[i], t[j]. Then it always runs the rightward and leftward drop-off extension, however weak that word is. A word of merely alike letters can score near zero, and extending each of these is wasted effort on hits that are almost all chance. My fix is a floor on the word's own BLOSUM62 score, checked right after the word sum and before either side is extended.

Below the floor, I return score 0 and end i. That matches what a word with no positive segment already yields, so callers that keep the best score should need no other change, though I still want to check them. The rule has to match the other extend routine, which gets the same check, and the header comment on grown needs updating.

Tests should pin these down: a word scoring 11 now gives 0, while a stronger word of alike letters is still extended.